The display's packet history limits (how many packets and how many megabytes it keeps) are not remembered between runs. Users who set them in the properties dialog lose them on restart. The limits should be saved with the other user settings and restored when the main window opens.

UserSettings today carries the font, the colour table, the project file name, the last record file and its type. Its header comment lists the keys in the fixed order they are read when the main window first shows and written when it closes. The session is gaining a PacketHistory fed from the display drain, and the properties form is gaining a history group that edits it. Nothing persists its limits yet. The cleanest fix is to hold a HistoryLimits value inside UserSettings and include PacketHistory.h for that type, rather than inventing separate fields. Because the struct uses a defaulted operator==, the new member is compared automatically.

The keys HistoryPackets and HistoryMegabytes go at the end of the documented order, so a fresh store still gets its lines in read order. The reader and writer elsewhere probably need both keys, and the values should be held to the history's ranges when read. Applying them to session.History() at startup still needs a look. A test should check a round trip, clamping of out-of-range stored values, and the defaults when the keys are missing.